The main player window class has grown too large, and its full-screen and menu code is spread through it. The sliding full-screen bars, their timers and the "bars shown" flag are loose members of the window. The window tears them down in two places, and the two do it differently. Every menu action and action group is also a separate field of the window. The play area depends on the whole dialog, when it only needs a few questions answered. I want these areas pulled apart so each can be understood and tested on its own. What the user sees must not change: full-screen bar behaviour, menus, the minimum window size and saved play progress.

Today the window does the full-screen work itself. It builds four geometry slides for the status and control bars in CreateFullScreenAnimations and keeps two timers for the mouse check and the delayed hide. It also tracks m_bFullScreenBarsShown. Cleanup happens in two places. SaveStateOnExit stops and deletes the six animations and both timers. The destructor only deletes the two timers, and it counts on the animations being children of the window. ConnectSignals connects forty-eight QAction and QActionGroup fields, each a member of the window.

I want the bars, slides, timers and shown flag held by one member object, m_FullScreenBars. That object owns creating them and also owns Release. The window's destructor and SaveStateOnExit both call Release. This removes the two hand-written loops and the mismatch between them. Release has to stop a running animation or timer before it deletes it, as the exit loop does now. It also has to be safe to call twice, because the exit sequence runs first and the destructor runs after it. The menus move the same way into m_Menus. ConnectSignals keeps its two tables and reaches each action through that object. I prefer this to a more generic registry because the tables already map each action to one slot, so only the owner changes.

For the play area I could keep passing it the full CPlorvexDlg pointer, as the code suggests now. Instead, the window implements IPlayAreaHost and hands that down. It answers HostWidget, GetSelWndIndex, GetPlayState, IsSyncPlay and GetVolumeUpHotKeyText, and On_PlayOrPause becomes an override. The play area then depends only on what it actually asks. The synchronous-play rulers probably still take the dialog and need a look.

Two small cleanups come with this. setMinimumSize gets its size from a named constant, MIN_WND_SIZE, defined in the class as 914 by 565 with a note that the window never gets smaller. In SaveStateOnExit the loop over play windows is bounded by MAX_PLAY_WND rather than PLAY_WND_COUNT. I need to check that MAX_PLAY_WND is a count and has the same value. The loop tests i < MAX_PLAY_WND, so if the name meant a highest index, the last window's progress would not be saved.

Other code has to follow. The header drops its forward declarations of QActionGroup, QMenuEx and QPropertyAnimation and includes the new headers. The source drops its QPropertyAnimation include. The full-screen source loses MakeSlide, ShowFullScreenBar and the timing constants, which move into the bars class. That class must keep the same behaviour: the opposite slide is stopped first, the bar is made a frameless window with its opacity set, and it is raised again after it is shown. The test accessor class also changes. BarsTouched reads AreShown, the timer and animation getters go through the bars object, and FullScreenAction and TopAction go through m_Menus. TopAction still returns the mute action for an unknown mode.

Tests should pin down the following. Entering full screen creates the four slides and two timers, and the accessors return them. Moving the cursor shows the bars and sets the shown flag. After the hide delay the bars slide out. Calling SaveStateOnExit and then destroying the window does not crash, which shows that Release is idempotent. The minimum size stays 914 by 565. Triggering a sample of the moved menu actions still reaches its slot. Finally, with two windows playing and KeepPlayProgress on, both files land in the saved playlist.